The fuzz checks for extraction never confirm that text taken from a document cannot pass itself off as a page marker. A file whose own text looks like a marker line could make it seem that page boundaries exist where none do. The checks should reject any such marker-looking text wherever the real markers are not expected.

Right now CheckExtraction returns as soon as result->pages is empty, so page-less content is checked for nothing beyond tidiness. For each page it checks that the content starts with the marker line and that PageText has no blank lines around it. It never looks for a marker inside the text. I want two new requirements, both using the existing textutil::PageMarkerPattern() through regex::Contains. When there are no pages, the content must hold no marker at all. When there are pages, each page's own text, meaning what PageText returns without the leading marker, must hold none either. Checking the page text instead of page.content matters, because page.content may rightly begin with the real marker.

This will probably fail for plain-text input, where the content is just the file's bytes made valid UTF-8, so extraction has to escape marker-like lines and that still needs a look. The text fuzzer must then expect ToValidUTF8 of the bytes with EscapePageMarkers applied, not the raw conversion. A test should feed a file containing a literal marker line and confirm it comes out escaped and passes both checks.